The plotter test fixture builds its mouse move, press, release and wheel events by hand, and only that fixture can use them. Other test suites now need to drive a plotter the same way: the main-receiver test has to click a bookmark tag in CW mode and check that the tagged signal lands in the middle of the pass band. Those suites should be able to send the same synthetic mouse and wheel input to any plotter without copying this code, so that every suite exercises the plotter identically.

Today the fixture's `move`, `press`, `release` and `wheel` helpers build `QMouseEvent` and `QWheelEvent` objects inline and send them to its own `plotter` member through `QApplication::sendEvent`. The wheel helper also maps the point to global coordinates and passes the delta as the vertical angle delta. This is why the header pulls in `QApplication`, `QMouseEvent` and `QWheelEvent`. None of it can be reused, because it is tied to the fixture's member. The new main-receiver test holds a `CPlotter*` that it gets from a panel, and it needs a single click on a tag rectangle.

I'll move the event construction into a small shared header, `PlotterClick.h`. It will hold free functions in a `plotterEvents` namespace that take the plotter by pointer: `move`, `press`, `release`, `wheel`, and a `click` that the other test calls. The fixture keeps its existing method names and signatures, including the defaults `Qt::NoButton` and `Qt::NoModifier`, and each method just forwards to the shared function. The existing plotter tests therefore don't change. The three Qt event includes go away from this header, since the shared one now owns them; `QTest` stays.

The shared functions have to reproduce the current events exactly. A move carries `Qt::NoButton` with the held buttons, a press reports the button as both trigger and state, and a release reports no buttons held. The wheel event keeps the same no-scroll-phase, non-inverted form. If any of this drifts, existing drag and zoom tests could change behaviour without anyone noticing. The existing plotter suite passing unchanged is the check. The new CW tag-click test pins down the `click` helper.